The fixture for the tests that check how input file names are found on disk has a stuttering, unhelpful name ("FileTestTest"). In test output and filters it says nothing about what is covered: accepting only regular files, wildcards in the last name component, and resolving a name's case. As the test suites are being sorted by topic, this suite should get a name that says what it tests.

The fixture writes a set of small files, among them times.afm, .hidden, Upper.AFM, a[1].afm, back\slash.afm and the Mixed/mIxed and exact/EXACT pairs, and holds the system disk. Its three tests, PassesForRegularFilesOnly, WildcardsInTheLastComponent and ResolveCaseFindsTheExactNameFirst, all cover how an input name given by the user is looked up. The current name, FileTestTest, reads as "the test for the file test". It probably echoes the name of the routine under test rather than the behaviour, and it is hard to read in gtest output. Other suites are being regrouped at the same time. Shared helpers such as HeldFile, table_file, undated and the layout constants are moving into test support headers. The CR LF line reader is moving into a common module of its own. So this is a good point to give this suite a clear name.

I rename the fixture to InputLookupTest and change its constructor and the three TEST_F uses to match. The case tables, the files written and the assertions stay exactly as they are, so what the tests check does not change. The suite simply runs under the new name. I still need to look for any gtest filter, script or CI setting that names FileTestTest and update it, or it will quietly match nothing.